The batch command behaves badly with large or hostile lists and with a lost terminal. A value over the size limit in one row should fail only that row, and the message should name the field without printing the whole value. A card that would leave out an object should count as failed for that row, not as made. Running one shard of a very long list should take about the memory of one row, not of the whole list. Closing the terminal should stop a run the way Ctrl-C does: the card in progress is dropped, the summary is printed, and only whole cards remain.

Today the batch path plans the whole list up front, and every row is kept in memory. The note I am putting beside the new memory test sums it up: keeping 400 000 rows costs about 200 MB. A shard such as "3/400000" only makes one card, so nearly all of that is wasted. Overlong values are also not handled row by row. The parser work elsewhere now cuts such a value at the limit and records an error on the record naming the field, so the batch run has to turn that into a per-row failure. A card that drops an object also has to count as failed instead of made. The hangup case is separate. A SIGHUP presumably ends the process with the default action, so there is no summary and probably a half-written file is left behind.

The streaming itself belongs in the list reader and the planner. This test file should pin the promised behaviour from outside, through the command line. A shard still needs to know every row's output name so it can keep names from clashing. The plan is to keep only small fingerprints of the names, not the rows, which the note puts at about 8 MB. I am not measuring the planner's internals. Instead, I compare the peak memory of one row from a 10-row list with one row from a 400 000-row list. The long run may use at most 32 MB more than the short one. That leaves room for the fingerprints and allocator noise, but is far below the old cost. Both runs use the same seed and produce the same card, "Person 3.swf", so I also check the two files are byte-identical. That shows streaming does not change what is made.

For this I need a helper that forks and execs the command and sends standard output and error to a file. It reaps the child with wait4 so it can read ru_maxrss, and it accepts an optional callback that gets the child's pid while the child runs. The existing way of running the command does not report memory, and it gives me no pid to signal. Under AddressSanitizer, freed memory is held back and peaks grow with the work, so I skip the memory test in that build.

The overlong-value test builds a list with a 70 000-byte name on row 3 and a 12 000-byte city on row 4. The city is under the limit, but it makes the card leave out an object. The run uses two jobs. It should exit with status 1, report "row 3: the value of the field "Name" is longer than 64 KB" and "row 4: 1 object was left out of the card", and print the summary "4 cards: 2 made, 0 already there, 2 failed". All output must stay under 2000 bytes, so no value is echoed whole. Only Ann.swf and Cy.swf should exist.

For hangup, I start a 400-row gif run with two jobs. I wait until the output folder holds at least three entries, polling every 5 ms for up to 2000 tries, then send SIGHUP. I expect status 1 and "not made (stopped)" in the output. No file whose name starts with a dot may remain, since unfinished cards are probably written under such a name. The command side has to treat SIGHUP like the interrupt it already handles, which still needs a look in the signal setup.

One smaller adjustment: in RunRows I keep the result of PlanBatch in a named const variable and pass it to RunBatch. That way the plan plainly outlives the run, which seems safer now that the plan changes shape and probably holds fingerprints or reader state.